Two problems in the shell need fixing. First, when File > New is pointed at an existing file that is not a database, for example a plain text file, the user should see the exclamation message "Die Datenbank konnte nicht angelegt werden:" followed by a blank line and the path. Nothing should be left open, the window should return to its no-database state, the file must stay untouched, and the file must not be remembered as the last database. Second, the shared Arial fonts are set to 16‑pixel letters, so the second line of the 35‑pixel title strip does not fit. The size should match Arial's 16‑pixel cell instead.

Today the shared fonts from GetFont(1) and GetFont(2) are Arial with a pixel size of 16, and the existing test pins exactly that. The old program meant "16" as the cell height, the full line height, and not as the letter size. With 16‑pixel letters a line is taller than 16 pixels. The title strip draws its second line from y = 16 and is 35 pixels high, so that line probably runs past the bottom edge. For Arial a 16‑pixel cell corresponds to about 14‑pixel letters. So I size the letters for the cell, and the font comes out somewhat smaller.

I could hard-code 14 and be done. But on machines without Arial, Qt picks a substitute face, and some substitutes have much taller lines. A fixed 14 would overflow the strip again there. So I fit the size to the metrics: start at 14 and step down while QFontMetrics reports a height that no longer fits the cell. The test then cannot demand one exact number. It checks that the size is at most 14 and at least 10. The 10 is a floor so a broken fit loop cannot shrink the text to nothing. The test also checks that bold and normal share the same size, and, most directly, that 16 plus the metrics height is no taller than the title view's actual height. That last check is what the user actually cares about. I also rename the test so it speaks of cells rather than pixels, and it needs QFontMetrics included.

For New on a file that is not a database, I am not yet sure what the code does now. It may clobber the file, open a half-valid database, or fail silently. I need to trace OnNewDocument through the knowledge-base creation to see where the existing-file check lives. The neighbouring test shows that a real database file is reused unchanged without a password prompt. So "file exists" is probably treated as "open it", and a failed open then has to be reported instead of swallowed.

The new test starts from an open database. That matters: the failed create has to leave nothing open, not the old database and not a new one. So it checks that OnNewDocument returns false, both IsDatabaseOpen and GetDatabase().IsOpen() are false, the menu set is back to 135, the title is empty, and LastDb is empty. It also checks that exactly one message appeared, with the exact text and the Exclamation icon, and that the file's bytes are unchanged afterwards.

The fixture work in the other files moves the shared setup into CGuiTest. That is what gives this test MakeDatabase, WriteFile, ReadFile, and the platform hook. I still need to look at whether the title view is reachable through GetTitleView on the frame for the font assertion.